The GIF reader does not fit how the other picture formats are being organised. BMP, PNG and ImageMagick-backed formats each expose one codec entry with measuring and decoding behaviour. GIF still offers only two bare functions that return a bool and write into an error string. That leaves the general picture reader with a special case for GIF. GIF should plug in like the other formats. Its size and first frame should be reported with the same result-and-error-code convention, and an out-of-memory conversion should give a clear, translatable message. The GIF decoding itself must not change.

Today GifReadSize and GifReadFirstFrame are public. Each takes a QString* for the error and returns bool. Each drives the giflib reader through a MemoryReader and FirstImage. Their helpers, such as SkipImageData, sit in the anonymous namespace above them. The BMP, PNG and Magick code now each publish a PictureCodec built from an optional ends-based measure, a whole-data Measure and a Decode. Failures are reported as Result::Failure(ErrorCode::Undecodable, reason). Magick has already had its public functions rewrapped to return Result. GIF should follow the same pattern so the caller treats every format alike.

I'll move the bool implementations into the anonymous namespace as ReadSize and ReadFirstFrame, leaving their bodies untouched. The public GifReadSize and GifReadFirstFrame keep their names but return Result, mapping a false return to Undecodable with the captured error text. The header's declarations have to change to match. Any other caller of the old signatures needs a look, most likely the reader that turns an IndexedPicture into an image.

The codec's Decode reads the first frame, converts it with IndexedToImage, and reports "not enough memory for the picture" in the PictureReader context when the image comes back null. It moves the result into the output only on success. The requested size box is ignored. Measure just forwards to GifReadSize. I see no point in an ends-based measure for GIF, since the size comes from the logical screen and first image, and confirming the data can mean walking blocks. That slot stays nullptr, like BMP's. Tests should pin down that a truncated or garbled GIF yields an Undecodable failure carrying the reader's message, that a valid GIF measures to its known size, and that decoding produces an image of that size.